The LAN control page needs a way to plan and apply a migration of LAN devices based on the existing network rules list, and the back end has nothing for it today. The back end should offer a migration module with plan and apply. It should read through the one network rules module the back end already holds, be built once during construction like its neighbours, and be handed out unchanged every time it is asked for. No accessor should quietly build a second copy of any shared module later, because each shared module is meant to exist as a single object.

Today `NewServiceBackend` builds every shared module in a fixed order, and `BackendBuilder::Build` records each step with `Done`, which `ConstructionOrderAndRecord` pins. `SharedModules` also has lazy accessors. Each one takes the mutex `mu`, builds its member through `factories_` if the member is still null, and returns it. `networkRulesModule` works this way: it calls `ensureDevicePolicyLocked`, then calls the `network_rules` factory with the inventory, the policy and the gateway module if `network_rules_` is empty. There is no member, factory or accessor for a LAN device migration.

The migration has to sit on top of the network rules module and read only its `List`. So it gets a `lan_device_migration` factory that takes the rules module, with a matching `new_lan_device_migration` in `BackendEnv`. `Build` calls it right after "networkRules", records "lanDeviceMigration", and only then moves on to "capabilityActions". The default factory wraps the rules pointer in a lambda. If that pointer is null, the lambda fails with `kNetworkRulesUnavailable`, so the module can exist even when its source is missing. `LanControlBackend` then serves plan and apply through a new `lanDeviceMigrationModule` accessor. If the accessor returns nothing, it fails with the migration's unavailable message.

I need to be careful with the accessor. The obvious step would be to call `networkRulesModule()` from inside it, but both take `mu`, a plain `std::mutex`, so the nested call would deadlock. Instead I move the build-if-null body of `networkRulesModule` into a `networkRulesLocked` helper that assumes the lock is already held. `networkRulesModule` then becomes `ensureDevicePolicyLocked` plus that helper. The new accessor does the same and then builds the migration over the returned reference. The helper reads `device_policy_` directly, so every caller has to ensure the policy first. That ordering is stated in the helper's comment.

Beyond the usual ordering check, I want a stronger guarantee. On a back end that came from `NewServiceBackend`, no accessor should ever run a factory. The lazy paths exist for other callers, and if one of them fired here it would produce a second object. To test that, a small `Capture` template wraps each `BackendEnv` factory. The wrapper forwards its arguments to the original factory and records the returned pointer by name in a map. I wrap all seventeen relevant factories, build the back end, and take a snapshot of the map.

Then, for each accessor, I check four things: the pointer is non-null, a second call returns the same pointer, the name is in the snapshot, and the pointer equals the recorded one. `SCOPED_TRACE` names the recorded module whose accessor fails. `trafficInsightsForDeviceTraffic` has to resolve to the same recorded "trafficInsights" object as `trafficInsightsModule`, because both should return that one module. At the end, the map must still equal the snapshot, which proves no wrapped factory ran after construction. One wrinkle: a factory the test environment leaves empty would become non-empty once wrapped. That matters for `new_capability_actions`, which `Build` only calls if it is set. The test `Env()` probably sets all of these, but I should confirm that before relying on it.

The existing ordering test also needs "lanDeviceMigration" between "networkRules" and "capabilityActions". It should also assert that `lanDeviceMigrationModule` is non-null and returns the same object on repeated calls, next to the existing network rules check. `<map>` has to be included for the capture map.